Several source files, the command-line tool and its tests among them, do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo: level-name tables, short lambdas, chained calls and long help and error strings. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check would flag these files. The files should be brought into line with the formatter's output. Behaviour, messages and help text must stay exactly as they are.

The tool's code works, but its layout has drifted from what the formatter produces. The level-name array `kLevelNames` is padded into columns by hand. The `report` lambda in `List` is split over three lines even though it fits on one. The signature of `List` breaks after a different parameter than the formatter would choose. In `Compact`, the "already compact" output line is longer than the column limit. The "taken out" message in `Repair` is split under its `if` although it would fit on one line. The help text for the `--repair` flag and the footer of the `compact` command are wrapped in their own style. The ternary in `OpenForReading` that builds the "own password" failure message also goes past the limit. The test files have the same kind of drift: hand-aligned case tables, one-line `if`/`else` pairs and long `EXPECT_EQ` calls.

Until these files are formatted, every later formatted edit will pick up unrelated reflows. I want one pass that does nothing but formatting, so that later changes show only their real content and a format check can pass on the whole tree.

I could mark the hand-aligned tables with formatter-off comments to keep their columns, and that is tempting for `kLevels` in the codec test and the `custom` mapping in the job test. But the lists are short, and exceptions would spread. I'd rather accept the formatter's packing, even where a table ends up with two or three entries per row, and keep a single rule for the whole project. For the same reason I won't reword any string to make the wrapping look nicer. The text has to stay as it is.

The risk here is changing meaning while moving tokens, so I want to check the spots where layout and semantics meet. The container-password message is built from literals around `kMediaPasswordVariable`, and its adjacent string literals must still join into the same text once the variable sits on its own line. The ternary in `OpenForReading` keeps both branches, and the branches keep their types: one is built on `std::string(kFilePasswordVariable)`, the other is `std::string("the one given is wrong")`. The `--repair` flag keeps its `->excludes(json)` on the chain. It only moves under a `check` that now stands alone on its line. The footer of `compact` still ends with `kExitCodesHelp`. In the CLI test, the `if`/`else` on the result of `cat` must keep each `EXPECT` bound to the right branch once they sit on separate lines. Without braces, each branch is one statement either way.

The order of the ten level names matters. `ParseLevel` accepts a name or an ordinal, so the order of `kLevelNames` has to keep matching the `TSFSCompressionLevel` values (alias `L`). Reflowing the array must not reorder it, and the same goes for the `kLevels` table in the codec test and the `levels` array in the CLI round-trip test. I should look over the other files the formatter touches in the same pass to confirm they change only in whitespace.

No new test is needed. The existing suites are the check. The parametrised codec tests over `kLevels`, the job mapping test, and the CLI tests that compare output and exit codes (the round trip at every level, the `ppmHuge` rejection with exit code 2, the damage reporting) should all behave as before. After the pass, running the formatter again should leave every file unchanged, and that is the property a format check in the build would hold to.